Dynamic text fields with embedded fonts lay their glyphs out at fractional twip positions. Every advance, kerning adjustment and ascent/descent scaled to the text size is kept as an exact fraction, so glyphs drift from where the reference player puts them. The error builds up along a line, and baselines and centred lines sit slightly off too. This shows up as pixel differences in rendered text, most visibly at the end of long lines. The field should place its text in whole twips, as the reference player does, so that glyph positions, line heights, baselines and centring match.

Right now draw_edit_text works in scaled font units with no rounding at all. The pen moves by g.advance * scale for each glyph and by kerning_of(...) * scale for each kerning pair. The word-wrap test compares pen + g.advance * scale against width. The carried-over pen after a wrap and each line's width use the same product. The first baseline is ymin + gutter + ascent * scale, and line_height is (ascent + descent) * scale + leading. Centring takes half of the free width as it is. Take a font with a 514-unit advance at 20 px: scale turns that into 200.78 twips, so ten glyphs end about eight twips further right than the reference player would put them.

The cause is that the player's text engine keeps every metric it derives from the font in integer twips, cutting each one down before it moves the pen. To match, I truncate every scaled quantity on its own before it is added. Truncating the running total at the end would give different results, because the per-glyph fraction has to be lost on every step. I use std::floor, which means including <cmath>. Advances and ascents are non-negative, so floor and truncation agree there. Kerning values can be negative, and for those floor rounds away from zero. That is a choice I should check against reference output later; I don't want to assume it. A small lambda, twips, taking font units keeps this in one place, and a second one wraps the glyph advance. With those, the wrap check, the carry position, the line width and the pen step all use the same rounded advance and cannot disagree.

Ascent and descent are floored separately before they are added for line_height, again to match per-metric rounding. Leading is already in twips and stays as it is. The centring offset (width - line_width) / 2 can come out at a half twip, so I floor that as well. Right alignment subtracts integers once everything is whole, so it needs nothing. The glyph outlines are still drawn with glyph_matrix at the fractional scale, so shapes keep their true size and only their positions snap.

Things to watch: g.x values that were already stored before a wrap are shifted by a carried glyph's x, and those values are now whole, so the shift stays whole. The left edge comes from bounds, gutter and margins, and I leave it untouched.

The test should build a font whose advance and ascent do not scale to whole twips. At 20 px, an advance of 514 and an ascent of 1026 work. It should render ten glyphs from a field placed at a sub-pixel offset, then check that the tenth box's edges land where 200-twip steps put them, and that the glyph tops fall where the floored ascent puts them. A second case with align set to centre would pin down the floored centring offset. That needs the test field builder to be able to write the layout block.